The XML settings store accepts any key path, however deep and whatever its names. A caller can open or create a key nested deeper than the parser will ever read back, or with a component that is not a legal XML name. Today such keys either fail later when the tree is changed or written, or they produce a file that no reader accepts. Opening such a key should simply fail up front and return false, with no open key left behind.

Separately, a caller wants to start a store for a file with an empty document, without reading the existing file, so that Flush replaces the file.

Right now DoOpenKey and the attribute-matching OpenKey split the key into steps with KeyComponents and walk or create child nodes from StartNode. There is no limit on how many steps the path has and no check of the names. The node and parser layer is becoming stricter. SetName will take only an empty name or one that xmlIsName accepts, and GetNode raises Exception when it would build an element deeper than TxmlParser::MaxDepth. So a bad key would turn into an exception partway through a walk. I want the store to refuse such a key before it touches the tree. Its interface says OpenKey returns false on failure, and the callers expect that, not a throw.

My plan is two static helpers. TooDeep adds Start->Depth() to the number of steps and compares the total with MaxDepth, so a relative key counts from the open node and not from the root. ValidNames runs xmlIsName over every step. I check names only when CanCreate is set. A lookup for a name that cannot exist will just find nothing, and refusing it would be needless. On refusal I set FNode to nullptr and return false, which matches the other failure paths in DoOpenKey. Both OpenKey paths need the check before they walk, because the attribute version finds the parent by its own loop. The new constructor with ReadFile false skips LoadFile and builds an owned "Root" node. That mirrors the stream constructor, and it keeps the file name so Flush writes there.

Tests should pin down several things. A key exactly at MaxDepth succeeds, and one step beyond it fails. A relative key under a deep open node fails at the right depth. A created key with a ":", a leading digit, or an empty component is refused, while reading such a key just returns false. After a refusal the open key is cleared. A store built with ReadFile false ignores the existing content and overwrites it on Flush.